The Windows-1252 test checks only about fifteen hand-picked characters: a few it expects to map and a few it expects to be refused. A wrong entry anywhere else could slip through unnoticed, especially in the 0x80–0x9F range, where the special characters sit and five byte values stand for no character. I want every character, up to at least the end of plane 2, checked against an independent reference. The test should also confirm that a character outside the Basic Multilingual Plane, such as an emoji, turns into a single "?" when a string is converted.

Today the Windows1252 test lists ten characters with their expected bytes, among them A, ä, ß, €, the low quotation mark, Ÿ, the no-break space, ÿ, ™ and carriage return. It also lists five characters that windows1252Byte must refuse: U+0081, U+008D, U+0100, a CJK ideograph and an emoji. Last, it converts "Größe €5 中" with toWindows1252. That samples the table but leaves most of it unchecked. Of the roughly 27 characters that land in 0x80–0x9F, only four are tested. An error in any of the others would pass.

I don't want to add a hand-written table to the test. It would copy the same knowledge the code already encodes, so the same mistake could easily appear in both. glibc's iconv has a CP1252 converter, which is an independent reference. I can decode each byte 0–255 one at a time into UTF-32LE and build a map from character to byte. Bytes that iconv refuses stay out of the map. These are 81, 8D, 8F, 90 and 9D, so U+0081 and its neighbours are expected to be missing. CP1252 is stateless, so decoding single bytes with one converter handle is fine. Then I loop over every code point below 0x30000, ask windows1252Byte, and compare the result with the map, using -1 for "missing" on both sides. That is a couple of hundred thousand cheap calls.

There are some edge cases. If iconv_open fails, every conversion fails, the map ends up empty, and the test would wrongly expect everything to be missing. An ASSERT_GT on the map size (more than 250) guards against that. Surrogate code points fall inside the range. iconv never produces them, so they are expected to be missing, which is also the right answer for a lone surrogate. A systematic error could produce thousands of mismatches, so I count them all but report only the first five with ADD_FAILURE, each giving the code point in hex, then check that the count is zero.

The string check gains an emoji. "Größe €5 中😀" must become "Gr\xF6\xDFe \x80" plus "5 ??", with one question mark for the ideograph and one for the emoji. That pins down that toWindows1252 replaces a whole character, not each UTF-16 unit of a surrogate pair. If the current code gives two question marks for the emoji, it needs fixing along with the test.

Two more things. The file now needs iconv.h and map. On glibc iconv lives in libc, so probably no link change is needed, but the build on any non-glibc target still needs a look. I'll also add a short comment saying which bytes stand for no character, so a reader understands why U+0081 is expected to be missing.